The report's --activation-energy option accepts any finite positive number of kJ/mol, so values like 0.0001 or 1e9-scale digit strings pass and yield a meaningless mean kinetic temperature. Only plausible energies should be accepted, from 1 to 1000 kJ/mol, with at most three decimals, and the error message should say so.

Today ParseActivationEnergy swaps commas for points, admits only digits and one point, and then takes anything strtod gives that is finite and above zero. A tiny energy makes the mean kinetic temperature collapse toward the hottest reading, and a long run of digits can carry more precision than a double holds. Rather than just raising the lower bound in that check, I want named bounds, kLowestActivationEnergy and kHighestActivationEnergy, beside the declaration so the header documents the accepted range. I will also cap whole digits at four and decimals at three while scanning, building the normalised string as I go. The final test is written as !(value >= low && value <= high) so a NaN cannot slip through, which lets cmath go.

CheckActivationEnergy's message must name the range and the three-decimal rule. The report command will probably parse straight into a double via this function instead of storing text. Tests should pin 1 and 1000 accepted, 0.999 and 1000.001 rejected, "83,144" accepted, four decimals rejected, and an empty string or lone separator rejected.